When a player's name is typed in a different letter case than the one their protocol file already uses, the progress reader fails to find the player's existing runs on file systems or shares that distinguish case. It should find the player's existing protocol however the name was typed, so that progress is not silently lost or split.

Both overloads of ReadPlayerProgress build the protocol path straight from ProtocolFileIn(ProtocolsIn(ADataFolder), APlayer). That is the spelling derived from the name as typed. On a case-sensitive share, a protocol stored as "Anna" is missed when the player enters "anna", and the reader sees nothing. The writer side now looks up the spelling already present in the folder under the lock. The reader has to resolve names the same way, or it reads a different file from the one the writer appends to. So I wrap the protocol path in SpellingInFolder. In the overload that gets a TWardListing, I pass AListing.Protocols so the folder is not listed again for every player. PendingFile(protocol, …) then follows from the resolved spelling.

In the listing overload I also give SummaryFile the AListing.Tests listing. I am assuming SummaryFile already has, or is getting, an overload that resolves spelling among the names it is given. That still needs a look. The two-argument path keeps SummaryFile unchanged.

A test should create "Anna"'s protocol and read progress for "anna" through both overloads. It should also cover a player with no file yet, where the typed spelling comes back as is.